Exceptions that escape from Windows callbacks, such as hook procedures, window procedures and enumeration callbacks, unwind through system frames. That is undefined behaviour and usually ends in a crash or a lost message. The skin manager's CBT hook has no guard at all. When skinning a window fails, the failure is swallowed without a trace. Every callback boundary should catch what its steps throw, report it, and leave the system in a sensible state. For the CBT hook, that means the window stays as the system created it.

Today TSkinManage::HookProc checks the code and the manager and then goes straight into the switch over HCBT codes. If anything inside throws, the exception runs into user32's hook dispatch. SkinWindow already catches everything, tears the object down with kPhaseClosing, DetachAll and FreeForm, and carries on. It never says why. The other callbacks in the framework are being given the same containment: the menu hooks, the application window procedure, the enumeration callback and the subclass procedure. This hook should match them.

I plan to split the hook. HookProc keeps the guard for a negative code and a null manager. It then passes the real work to a file-local AnswerHookCode and wraps that call with ContainExceptions from skin/diagnostics.h. The fallback calls CallNextHookEx with the same arguments. A failing step then leaves the window untouched and lets the next hook decide, which is the least surprising answer for a CBT notification. I prefer this to a try block inside the switch, because the shared helper reports in one consistent way. A static member in the header is the other option, and KeysHookSteps on the menu takes that route. I choose an anonymous-namespace function instead. The function takes the manager by reference and keeps a local `manager` pointer, so the body of the switch stays unchanged. It needs a forward declaration above HookProc. In SkinWindow's catch-all I add ReportCurrentException with a short context string, and I keep the cleanup as it is.

One edge case is a throw after the body has already acted. The fallback still calls the next hook, which should do no harm. A test should make a skinning step throw during window creation and check three things: the window is created unskinned, the exception is reported with its context, and nothing escapes the hook.